Writing a profile entry fails when the profile file's name is at or near the file system's name limit (for example 255 bytes). Saving must still replace such a file normally, because any name the file system accepts should be usable as a profile file.

To replace the file, the writer creates a temporary sibling in the same folder. Its name is a dot, the target's base name, and a suffix of the form ".%08x~" built from a random value. It tries up to 100 times with O_CREAT | O_EXCL, retrying only on EEXIST. When the base name already fills the file system's limit, the extra leading dot and the 10-byte suffix push the name past the limit. The open then fails with something other than EEXIST, so every write to such a file fails even though the file itself is valid.

I can truncate only the base part to its first 200 characters and leave the dot, the suffix and the directory prefix as they are. That keeps the name well under 255 bytes while still resembling the target. Another option is to build the name from the random suffix alone, but then the temporary file no longer shows which file it belongs to.

The temporary name is only scratch, so cutting it short is harmless. The cut count is in bytes, so a multibyte character may probably be split, and that still needs a look. A test should write twice to a file whose name is 255 bytes long and check that the second value replaces the first.